The guards in the hydraulics helpers are meant to reject bad input, but a NaN or infinite value gets past several of them. Our formula interpreter treats NaN as greater than anything in ordered comparisons, so velocity, churchill, motor_factor and motor_iec can return nonsense, or fail with a misleading message, instead of the intended error. Every existing guard should reject a non-finite argument with its current message, for both NaN and infinity. Silent garbage in a pump sizing or friction result is worse than a clear failure the user can trace back to an input.

Each helper opens with a negated comparison guard. velocity checks `!(d > 0.0)` and `!(q >= 0.0)`, and churchill checks `!(re > 0.0)` and `!(rr >= 0.0)`. motor_factor and motor_iec check `!(p > 0.0)`. The three water-property functions check `!(t >= 0.0 && t <= 373.946)`. I wrote these in the negated form so that a NaN would make the comparison false and trip the throw. That only works under IEEE semantics, and our interpreter's ordered comparisons treat NaN as greater than anything.

Under that rule, `NaN > 0.0` and `NaN >= 0.0` are true. So velocity accepts a NaN diameter or flow, churchill accepts a NaN Reynolds number, and motor_factor accepts a NaN power. motor_factor then falls past `p <= 22.0` and its later branches and returns some factor it has no right to give. motor_iec is worse in a quieter way. A NaN gets past the positivity check and then hits `p > 355.0`, so the user is told to pick a motor above 355 kW by hand. Infinity gets through as well. An infinite diameter passes `d > 0.0` and gives a velocity of zero. An infinite flow passes `q >= 0.0`. The temperature guards happen to hold: NaN fails `t <= 373.946` and infinities fail one of the bounds. Even so, they rely on the same quirk.

Shuffling the comparisons cannot fix this, because any ordered test of NaN gives an answer I don't want somewhere. I'll add a small `finite(x)` helper that uses only equality. `x == x` is false for NaN, and `x - x == 0.0` fails for infinity, since infinity minus infinity is NaN. The comment above the helper should say why it avoids `<` and `>`, so nobody "simplifies" it back. This relies on equality with NaN being false in the interpreter, which I should confirm rather than assume.

Every guard then becomes `!finite(x)` followed by a plain positive range test: `d <= 0.0`, `q < 0.0`, `rr < 0.0`, `p <= 0.0`, and `t < 0.0 || t > 373.946`. Once finiteness is settled first, the ordered comparisons behave normally, and the conditions read the way the messages describe them. I'll rewrite the temperature guards in the same form for consistency, even though they already reject NaN. Every throw message stays word for word as it is.

Other edge cases stay as they are. A flow of exactly zero is still accepted by velocity. A diameter or Reynolds number of exactly zero is still rejected. Zero relative roughness is still fine, and 373.946 degC is still inside the range. Functions without a guard, like reynolds and hydpower, will still pass NaN through. They feed the guarded ones, though, so churchill and the motor functions should catch it downstream. Callers that build formulas with these helpers probably need no change, though anything that tested for the old misleading motor_iec message would need a look.

The tests should pin down that velocity throws its diameter message for NaN and for infinite d, and its flow message for NaN and infinite q. churchill should throw for NaN and infinite re and rr. motor_factor should throw for NaN instead of returning a factor. motor_iec should give the "must be positive" message for NaN and infinity, not the 355 kW one. The water functions should still reject NaN and both infinities, and existing finite cases such as zero flow, zero roughness and the 373.946 bound should give the same results as before.